Rows that the read-ahead thread has already rendered still cost the reader a trip through the row's own cells. Asking a cell's displayed text on such a row first looks the cell up in the row's cell array, and a COUNTA over the row walks every cell to test for a value. That cell memory was just written by the read-ahead thread, so touching it from the reader is slow. Text lookups and value counts on rendered rows should be served without touching the row's cells, and COUNTA must still give exact counts whichever columns the range covers.

Today `AppendText` calls `FindCell`, which finds the row and the cell by column in `cells`, returns early if the cell is Empty, and only then asks `RenderedText` for the text, passing the cell's index as a pointer difference into `current_->cells`. The rendered text is already there, but getting its index means reading the cells, which the thread filling the batch wrote. `Next()` only keeps `rowTexts_`, an offset into `textEnds`. The counting loop reads every cell's column and kind as well. The cost is these cross-thread reads, not the lookup itself.

I will have `Fill` record what the reader needs next to the texts: each rendered cell's column in a `columns` vector, and for each row a count of its non-Empty cells in `values`. Both get cleared with the other batch vectors. `textEnds` holds cells+1 entries per row, so a row's columns start at `firstText[r] - r`. `Next()` then fills one `Rendered` view holding columns, ends, texts, cell count and value count, and `RenderedRow()` returns it, or null when the row was not rendered. `AppendText` still needs `FindRow` for the row check. After that it searches the rendered columns instead of the cells, and it can drop the Empty test because an empty cell renders as nothing. I pull the cursor search out into a `FindColumn` template that takes a column accessor, so the rendered path and the cell path share the left-to-right cursor. It resets by partition point when the cursor is past `count` or already beyond the wanted column.

COUNTA can use the stored count only when the row has no cells, or when its first and last columns both fall inside [column, lastColumn]. This relies on the columns being ascending. Otherwise it falls back to the per-cell loop, so a partial range stays exact. The test should run COUNTA on each row for several spans: the full width, a span past the last column, one trimmed at both ends, a single column, and one wholly beyond the data. It should also cover a multi-row range, and check each result against counts computed from the logical workbook while texts are read in the same pass.